The calculator engine exposes its working state as public data members: the current entry, the displayed number, the registers, the error flag, the tape, the pending prefix and the pending operation. Tests, the keyboard and window code all read these fields directly, and nothing stops any of them from assigning to them and leaving the machine in a state no key sequence could produce. I want outside code to be able to inspect that state but not write to it, with all changes going through key presses and the engine's own operations. Every existing test should keep passing with the same expected values.

Right now the engine is essentially a struct. The entry tests read `m->entry->mant`, `m->entry->exp`, `m->entry->dmsParts`, `m->entry->expMode` and `m->entry->neg`, call `significantDigits()` and `value()` on it, and read `m->E.v` and `m->E.dms` for the displayed number. Elsewhere the tests reach into `regs[1]`, `error`, `tape`, `prefix`, `numOp` and `polar`. Each of these is a plain member, so any caller holding the engine can also overwrite it. Invariants such as the 13-significant-digit limit on an entry or the DMS folding of whole turns hold only as long as nobody takes that shortcut.

I'll make those members private and offer read-only accessors: `entry()`, `E()`, `registers()`, `error()`, `tape()`, `prefix()`. `entry()` has to keep handing back the optional, preferably by const reference, so that `has_value()` and `->` work on it as before. That keeps the edits in this file mechanical: parentheses after `entry` and `E`, and every expected value stays the same. I could make the test fixture a friend instead, but then the tests would still couple to the layout and the UI code would gain nothing. Accessors keep everyone on the same public surface.

Two fields deserve more than a getter. `numOp` is an optional carrying the operator's internal representation, and callers only ever ask whether one is pending. So I'll expose a boolean `operationPending()` rather than leak the type. `polar` is internal bookkeeping for the coordinate-conversion alternation. Instead of exposing it, the coordinate test can check behaviour: typing `7 =` after the alternation should convert again with 7 as the radius and produce 6.062177826491. That check is stronger than inspecting the flag.

Beyond this file, the functions and statistics tests need `registers()` and `error()`. The application and keyboard tests need `tape()`, `prefix()` and `operationPending()`. The window and keyboard code probably reads the same fields and will need a look. The key-kind alias `K` used in the keyboard tests is being spelled `KeyKind`, so those call sites change as well.

Test-wise, the point of this file is that nothing observable changes. The digit limit still keeps "1234567890123" from fourteen typed digits. The leading-zero mantissa still keeps all 13 significant digits. Exponent entry still yields "23" and an entry of `". ."` still gives "0.". DMS entry still folds 1080 to 0 and 1170 30 chs to -90.5. A sign change on a result still negates `E` without opening an entry. If any expectation has to move, the encapsulation has changed behaviour, and that is the regression I'm guarding against.